Several test fixtures each carry their own copy of "write these bytes to a file under a temporary folder." The copies differ quietly: some create missing parent folders and some don't, and some check the write while others don't. Test setup should write files one consistent way in every test.

In this fixture, ShowRootTest::Write resolves the relative path against root_ and makes the parent folders with QDir().mkpath. It opens the file write-only, checks that the open succeeds and that every byte is written, then returns the path. The other fixtures do almost the same thing but drift from this. The plot-file and draw-window helpers never make the folder and never check the byte count. The icon test makes folders and uses Truncate. The conversion test only asserts that the open succeeds. I am moving all of them onto one shared helper, WriteTestFile in common/test_files.h, which returns the path so this Write can simply forward to it.

The shared helper has to keep everything this fixture relies on today. It must create nested folders so that paths with subfolders still work. It must report a short write, and it must return the full path. If it reports failures with EXPECT instead of ASSERT, it can return a value, but then a failed write does not stop the test. I need to check that no caller depends on it aborting. Each caller also needs the new include.